The rules that decide which files the line totals leave out (kulvo's own files and the import system's) live privately inside the trace grouper. New allocation-sampling code needs the same rules. It should get them without a second copy that could drift, and group_traces must behave as before.

Today LineGrouper holds the frozenset of ignored file names and the tuple of prefixes. Its private facts_of looks up each file name object once, checks set membership, then tail-matches each prefix at the start, and hashes only kept files. It pushes a strong reference to each kept file into totals.files and caches the result by pointer. Separately, group_traces rejects a prefix that is not an exact str before building the grouper. I want this whole decision in one reusable class, declared in the header next to LineTotals. The other native code, probably the allocation sampling being registered in the module init, can then construct one. Copying the loop there would be the obvious alternative, but two copies would drift.

The class keeps borrowed pointers, so callers must hold the set and tuple alive for its lifetime. The pointer-keyed cache also relies on no Python code running while a call is in progress. I also move the exact-str prefix check into a static valid_prefixes, so every caller validates prefixes the same way. Error paths stay the same: a null result with the exception from PySet_Contains, PyUnicode_Tailmatch or PyObject_Hash. LineGrouper just holds a FileFilter member. Tests should pin down that group_traces still drops ignored names and prefixed files, keeps the others, and raises TypeError for a non-str prefix.